The transfer dialog's banner picture shows only "import" or "export". A restore from a backup shows the export picture. A read done only for a comparison shows the import picture, which suggests the document will be replaced. Each purpose should have its own banner in English and in German, so the picture matches the window title and the user knows what will happen.

Today setMode picks the banner from exportAll alone and shows import_screen or export_screen. A restore, which has a restoreTitle, and a read-to-compare, which has a readTip, still get the plain export or import picture, even though applyTitle already gives them different words. I'll move the picture choice into applyTitle, next to the title logic, using the same conditions. That way the picture can't drift from the title when setMode or the restore and read setters run in a different order. The picture catalogue needs new restore_screen and read_screen entries with _de variants, and the test fixture in this file has to cover them.

In this test, the localised table gains the two names under TransferDialog, so their translated resource paths are checked. everyPictureAtItsSize_data gains rows for both names and their _de variants at the screen size. That pins down that each new picture exists in both languages at the right size. The German dialog test should then expect restore_screen_de for a restore.